Load tables build each strand pattern until flexural strength passes at mid-span only. The row is then judged, and the status line reports, on the smallest Mr/Mu over the whole girder. A row can therefore pass strand growth and still fail strength somewhere else. Growth should use the same girder-wide strength check the row is judged on.

Right now the strength side of `LoadTableChecksPass` goes through a local helper, `MidspanRatioOk`. It looks only at the mid-span Mr/Mu for positive moment and lets a mid-span with no factored moment pass. The `enough` lambda in `DesignLoadTableStrands` calls `MidspanStrengthOk`, which is also mid-span. `StrengthOk`, though, takes the smallest ratio at every station that has a factored moment, and that is what the outcome judges. Because the two disagree, a pattern can stop growing while a station off mid-span is still below 1. I will have both places call `StrengthOk` and drop the helper, so there is one definition and nothing to keep in step. Stress stays as final tension and compression at mid-span.

The header comment on `LoadTableChecksPass` needs to say the strength check is now `StrengthOk`. The mid-span zero-moment rule no longer applies. Whether `StrengthOk` passes a girder with no factored moment at any station still needs a look. A test should use a design that passes strength at mid-span but fails at another station. It should confirm that `LoadTableChecksPass` with the strength check fails there, and that growth goes on adding strands, with strength named as the governing check.